When a user's device description is damaged or can't be read, loading the device quietly reports the problem. It then falls back to the shipped default marked uncalibrated, or to a plain sRGB display. The user is left looking at a device that passes for a real calibration. A broken description should instead surface as an error the user must fix.

Today load_device installs the default description into the user folder if none exists, then tries load_from(user). Any service_error is caught and reported, and the code falls back to parsing the fallback file with calibrated set to false. If that also throws, it builds an sRGB device_description from hard-coded primaries and white point. So a damaged user file never stops anything. The caller gets some device and no way to tell it isn't the user's. I could keep the fallbacks and flag them more loudly, but a made-up device still gets used as if it were calibrated. So I drop both fallback paths and let load_from's service_error reach the caller.

The exists check with an error_code stays, and so does install_default. Errors from install_default now propagate too, since that call sits outside any try. I still need to check that callers of load_device handle a thrown service_error instead of expecting a device every time. Failures from the Framework component now also carry its own description of the cause, which should help a user find what to repair. A test should check that a corrupt user file raises an error and that no sRGB or uncalibrated device comes back.